A long report makes the preview, printing and PDF export stall. The renderer lays out every page in its constructor, and again whenever a notice is added, before anything can be shown. Page 1 of a report with many thousands of rows should be visible almost at once, with the rest counted in the background. Printing and PDF export need a way to report progress and to be cancelled. A cancelled job should fail cleanly, naming cancellation as the reason. Laying the pages out in several steps must give exactly the same pages as laying them out all at once.

Today the constructor calls paginate(), and addNotice calls it again. paginate() runs one do/while loop that builds every PageSlice up front. The loop keeps the item, row and footer positions and the totalsDone flag as locals, and it ends when all items, the totals and the footer lines are placed. pageCount() just returns m_slices.size(), and page() bounds-checks against it. So the cost of a preview grows with the length of the report, even when the user only wants to look at page 1. paintDocument also has no progress hook and no way to stop, so a long print or PDF export cannot be interrupted.

The fix is to make the layout resumable. I will move the loop's state into a member cursor that holds item, row, footer, totalsDone and complete. Each pass of the old loop body becomes a const layOutNextPage() that appends exactly one slice. Because those members are changed from const methods, they have to be mutable. That fits the rule that a renderer belongs to one thread.

restartLayout() clears the slices and resets the cursor, with totalsDone starting as !hasGrandTotals(). The constructor calls it, and so does addNotice, because a notice changes how much room page 1 has. On top of the cursor I build several callers. layOutUntil(index) serves page(). layOutSome(deadline) always does at least one page, then keeps going until the deadline passes, which suits a timer in the preview. layOutAll(progress) asks the callback only every 64 pages, because calling it after every page would cost more than laying the page out. pageCount() and slices() call layOutAll first, so their old meaning holds. pagesLaidOut() gives a cheap count without doing any more work.

I choose this over running paginate on a worker thread. Shared fonts and metrics would need locking, and slicing the work on one thread is simpler and deterministic. The layout of each page depends only on the cursor state it starts from, so any slicing gives the same result. The keep-with-end rule, which carries up to the last 3 items over onto the totals page, looks only at the slice being built and at the fixed endHeight, so it is unaffected.

The tricky part is {pages}. A page drawn early cannot know the total, so expand() shows "…" until the cursor is complete, and the preview has to redraw those pages afterwards. Anything that paints or exports must call layOutAll() first. paintDocument does this before painting, and an Excel writer elsewhere does it too. During that phase paintDocument reports progress as 0 of 1, then reports per page over the from–to range. On cancel it ends the painter and fails with cancelledText(). print() wraps the callback so that a cancel calls printer.abort() while painting is still active. Once the painter ends, the job goes to the printer. If abort() is refused, the message says that pages already sent may still print. writePdf passes the callback through and discards the temporary file on failure. An interrupted layOutAll keeps the pages it has done, and the next call carries on from there.

Tests should lay out one page per layOutSome(QDeadlineTimer(0)) call, drawing a page between calls, and check that each pass adds exactly one page. They should check that layOutUntil reports false past the end. Plain, grouped with repeated headers, built-in template and long-footer reports should all compare every slice field and every role's page texts against a fresh full layout. A further test should pin down that {pages} shows "…" before the count is known and the real number after.